Exporting a long report to PDF lays out the whole document in memory before writing any of it, so memory grows with the number of rows. Large fuel reports should be written page by page as each is laid out, keeping peak memory low. The pages must stay the same, though. The PDF produced this way must have exactly the same page count and the same text as the whole document laid out and written at once. That includes "page N of M" numbering and how group headers and footers fall at the foot of a page.

Today a PDF export in the benchmark, and probably in exportPdf itself, calls layout() to build a complete Document and then hands it to writePdf. Every page sits in memory until the end, and the peak grows with the row count. The data pipelines also seem built for this: the data-set tests say rows are read once per opening and kept. The wanted path writes each page as soon as it is laid out. "Page N of M" needs the total first, so the report counts its pages in one pass and lays out and writes them in a second. The pipelines then have to be read forward from their first row on every pass, which matches the first/next reading that SqlPipeline is moving to.

Two passes over the same layout code is cheaper than keeping a separate counting path, and safer. The risk is that the two passes disagree, or that the streamed layout breaks a page differently from the whole-document layout. The fragile spots are where a group footer and the next group's header fall near the bottom of a page. A header may be pushed to the next page along with its first row, or a footer may pull its group's last row over with it. A wrong guess there shifts every later page and its numbering.

The test builds fuel rows in three fuel groups, and only the size of the first group (diesel) changes. The values 52, 55 and 56 are chosen to move the first footer and the next header to a page foot, which covers both the header case and the footer case. For each one it exports with exportPdf and requires no warnings. It then lays out the same report whole and writes it with writePdf. It checks that there are more than three pages, that the PDF's page-object count equals the number of pages in the Document, and that the extracted text is non-empty and identical in both files. A fixed print date keeps the timestamps equal.